When inbreeding coefficients come from a file instead of being computed, the population mean-kinship figures are wrong. Each reference member's own self-relationship is removed as 1 + F using the file's value. The relationship sums, though, come from the pedigree product with the run's D diagonal, and that product's diagonal need not equal 1 + F. The per-member values, the population mean and the quantile boundaries then drift. Only the computed-coefficients path is correct today.

COMP_POP_AV_PED_REL gets V from relationship_sums_with_reference. That is A times a vector over the reference list, with A = T D T' built from IPED and DI. V[i] therefore includes A's own diagonal for i. The loop subtracts a = F[i] + 1 and halves the remainder over NINCL - 1. When F is computed from this same pedigree, A's diagonal is exactly 1 + F. When F is read from a file, DI is built from the file's parents' values. Those values can disagree with what the pedigree implies, for example because the file rounds to 4 decimals or was written for another pedigree. Then A_ii ≠ 1 + F_i, and the subtraction removes the wrong amount.

My fix is to take the diagonal the product really holds. When the coefficients were read, I walk each reference member with DI: a self-inbreeding value for each list position, indexed by L, not by animal. I use that value in place of F[i]. When F was computed I keep F[i]. The two agree there, so the extra walk would only cost time and could risk tiny bit differences. The caller must now pass whether the coefficients were read, so the signature and its call sites change. Tests should check three things. The walk must match a literal ancestor walk with the same DI bit for bit, including founders and unknown parents. A small full-sib case must give different rows with and without the flag. The whole-run expected values from the file must update.